On a machine with no GPU, pages stay light on a dark desktop. The web process should learn the desktop's colour scheme again, so pages follow a dark desktop. We still want GDK's GL probe and WebKit's DMA-BUF renderer kept out of the program's own process. The startup test's promise needs to match what still holds.

Today, when the machine draws in software, skip_gl_probe_when_software sets GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER, and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null. The last one names a render device the web process cannot open, so WebKit's device search opens no EGL display in our process. The cost is that the web process no longer learns the desktop's colour scheme, and pages stay light. I'll stop setting the device file. Then WebKit's search still opens an EGL display here, with the software rasteriser. That is the price of getting the colour scheme back. The comments in the setup code and in the header of graphics_facts have to say this, and say that only the DMA-BUF renderer, not the EGL display, is now left out.

The startup test checks the program's memory maps for swrast_dri, libLLVM, libEGL_mesa, libgallium and libGLX_mesa. After this change, the EGL-side libraries will load here legitimately. Only libGLX_mesa, which comes from GDK's GL probe, should still be absent. So I'll narrow the list to that one library, rename the test NoGlProbeInTheProgramWhereNoGpuDraws, and write down in its comment why the EGL display is allowed.